The same loops that build graph lines from the settings are copied into the main window's startup and several test fixtures. They fill the main surface with item lines, then comparison lines, and the PPT surface with PPT lines. The graph code finds a line by its position, so any copy that drifts breaks line addressing. I want one shared place that does this job.

Right now this fixture builds its graph lines itself. It walks mSetup.LinesI and then mSetup.LinesC, and pushes a TDraw_Line made from each definition into mGraph->mpGraph->mLines. It then does the same for LinesPPT into mpPPTGraph. The main window's FormCreate holds the same loops, along with a comment that the graph code addresses a line by its place. Other fixtures copy the loops as well; some fill only the main surface, and one fills a bare drawing surface rather than a TKsWin_Graph. The order is the contract, and every copy restates it.

I will add two free functions next to the graph data-line code. One fills the main surface from the settings and the other fills the PPT surface. Each takes a TDraw_Graph and a TNVOXSetup, so the bare surface case works too. I am keeping them separate rather than writing one that takes the whole TKsWin_Graph, because some callers never touch the PPT graph. The function comment states the ordering once. Here I include the header and call both functions. The existing graph tests should still pass. A small test could check that the main surface holds the LinesI count plus the LinesC count, in that order.